A game against the computer cannot be saved and resumed as one. Today the single "against the computer" setting stands both for the choice made on the menus and for the game actually on the table, so it survives across games. A game loaded from a slot, or a two-player game started some other way, can wrongly keep or lose the computer opponent depending on what was last picked on the menus. A loaded computer game should carry on against the computer with the saved side and strength. Any other game should be played between two people.

Right now `VersusComputer` is set to 1 in `GameTypeClick` when the player picks item 4, and cleared when they pick items 1 or 2. Every later decision reads that same byte. It decides whether the names screen draws the computer choice, whether `ApplyComputerNames` runs, which plates can be edited, and whether `StartChosenGame` computes `ComputerSide` and resets `ComputerPhase` and `ComputerFrames`. The computer's turn logic probably also keys off it during play. So "the menus chose the computer" and "this game is against the computer" are one fact. They stop being one fact as soon as a game can start without going through the names screen, which is exactly what loading a saved slot does.

The cause is that shared meaning. A loaded game has to set its own opponent from what the slot recorded. It must not inherit the flag from whatever the menus last held. A game started in between, such as `StartNewGame(1)` for two people, must not carry the flag over either. I split the byte in two. `ComputerChosen` holds the menu choice. `VersusComputer` keeps its name but now means only that the game on the table is against the computer. The state header gets a declaration and a comment for each. `ResetState` zeroes `ComputerChosen`, and the state JSON dump reports it next to `VersusComputer`.

Every menu read and write in this file moves to `ComputerChosen`. That covers `ChooseGame`, `GameTypeClick`, `PlayerNamesFrame`, `PlayerNamesHover` and `PlayerNamesClick`. The rule that puts the local name back on the plates when the player returns to two people also reads `ComputerChosen`. Separately, `StartNewGame` begins every game with `VersusComputer`, `ComputerPhase` and `ComputerFrames` at 0. That way any start, including one made by loading, is a two-person game unless something sets it otherwise afterwards. The loader can then set `VersusComputer`, `ComputerSide` and `ComputerStrength` from the slot's extras when they are present. That part lives in the storage code and I still need to look at how the load path calls into this.

The ordering in `StartChosenGame` follows from this. `StartNewGame` now clears `VersusComputer`, so raising it before that call would be undone. I keep `ApplyComputerNames` and `WriteComputerChoice` before the start, since they concern names and the stored choice. I set `VersusComputer = 1` and compute `ComputerSide` from `ComputerSideFor(ChosenGame, PlayerMovesFirst == 1)` after `StartNewGame`. The phase and frame resets drop out of here because `StartNewGame` already does them. I could instead have cleared the flag in the load path alone. But then any other route into `StartNewGame` would still leak the old value. Putting the reset at the start of every game closes all of those routes at once.

The Esc menu in the same file still calls `SendNetText` with raw strings for giving up and for opening and closing the edit panel. While I am in here I move those onto `Post` with `Tell::GaveUp`, `Tell::EditPanelOpened` and `Tell::EditPanelClosed`. That needs the outbox header. The cp1250 header also now lives under `text/`, so the include changes here and in the other files that use it.

A test should play a draughts game against the computer at "mistr" through the screens. After a move and the computer's reply, it should save to the first slot and check that black's name in the saved file is `ComputerName()`. It should also check that the extras carry the computer tag with side 0 and strength 3. Then it should start a two-person game, load the slot, and expect `VersusComputer` 1, `ComputerSide` 0, `ComputerStrength` 3, the same board, and the computer answering the person's next move. Finally it should remove the extras file, load again, and expect `VersusComputer` 0 with the computer never acting.